The installer test helpers still open files, registry keys, process snapshots and process handles as raw Win32 handles and close each one by hand. Every helper has to remember its own CloseHandle or RegCloseKey, and any new early return, including a failing gtest assertion in SetUp, could leave a handle open. Other parts of the project already rely on the shared owner types for this. These helpers should follow the same convention, closing every handle automatically on all paths, while behaving exactly as they do today.

Right now the helpers manage handles by hand. ReadFileBytes opens a file with CreateFileA, checks for INVALID_HANDLE_VALUE, reads in 4096-byte chunks and calls CloseHandle before returning. KeyValues opens a key with RegOpenKeyExA, enumerates values and calls RegCloseKey. SetLastWriteTime opens the file, keeps the SetFileTime result in a BOOL, closes the handle, then returns the result. Processes takes a Toolhelp snapshot and closes it after the loop. WaitOrEnd opens the process, waits, terminates it if needed, then closes it. SetUp creates the Wine DllOverrides key, sets the value and closes it. Each of these closes correctly on the paths it has today. The problem is that this depends on care in every function, and it goes against the owner types the rest of the project now uses.

I want to use CUniqueHandle and CUniqueRegKey from common/win32/Owners.h and take out the explicit close calls. A handle is wrapped where it is created. Registry keys are filled through Put(), and every Win32 call that takes the raw handle goes through Get(). I prefer this to a local scope guard or a try/finally-style cleanup lambda because the same header is already used for the same job elsewhere, so one convention covers the codebase. It also lets SetLastWriteTime shrink to one expression: the file must be valid and SetFileTime must succeed. The extra BOOL goes away.

The main thing to check is what counts as empty. CreateFileA and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. The old code tested each one separately. The new code uses a plain `!file` or `!snapshot` for all of them, so I need to confirm in Owners.h that the boolean test of CUniqueHandle treats both INVALID_HANDLE_VALUE and null as empty, and that the destructor does not call CloseHandle on either one. If it only treated null as empty, the file and snapshot checks would pass on a failed open and the helpers would go on to use an invalid handle. For CUniqueRegKey, I expect Put() to hand back the address of an empty slot that RegOpenKeyExA or RegCreateKeyExA fill in. If the call fails, the key should stay empty, so nothing gets closed.

Ordering deserves a thought too. In WaitOrEnd the handle now closes when the function returns, after `ended` is computed and after any TerminateProcess and second wait, which matches the old order. In SetUp, a failing ASSERT_EQ returns from the function early. With the owner, any key that was opened is still released. Before, a failed create left nothing to close anyway, so the gain there is mostly that it stays correct if more steps get added later. The owners are const where the handle is never reset, but key and overrides need Put(), so they stay mutable.

Beyond this test file, the same move is being made in the small recording executable that appends its command line, and in the extension host simulator, which switches to CComPtr. Both need the Owners.h include. The simulator's Create helper takes the smart pointer by reference and fills it with PutVoid(). I should also look for any other hand-closed handles in the win32 test tree so the convention ends up consistent, and make sure the include path resolves for every test target that builds this file.

Nothing user-visible should change, so the check is that the existing installer tests still pass unchanged. ReadFileBytes must still return kMissing for an absent file. KeyValues must still return an empty map for a missing key. SetLastWriteTime must still report false when the file cannot be opened, and WaitOrEnd must still report true when the process is already gone. If the harness can count handles, a before-and-after handle count around a test run would confirm that nothing leaks.